This small command-line tool takes an SQL statement as its first argument and prints driver diagnostics. It garbles text that is not plain ASCII. An accented name or any non-Latin text in the statement reaches the driver as wrong characters. Diagnostic messages containing characters outside the Basic Multilingual Plane come out as invalid UTF-8. The tool should pass statements through faithfully and print messages correctly, in both directions.

Today `widen` copies each byte of `argv[1]` into its own `char16_t`. That is only correct for ASCII. A UTF-8 multibyte sequence becomes several separate code units, Latin-1-like junk, so the driver receives a different statement than the user typed. The reverse helper `utf8` handles code units below 0x80, below 0x800, and everything else as three bytes. It never combines surrogate pairs, so a supplementary character is written as two encoded surrogates, which is not valid UTF-8.

I don't want to patch surrogate handling into these two hand-rolled loops. The project already has conversion helpers in `text/utf.h`, so I'll include that. `main` will build `statement` with `textconv::Utf8ToUtf16`. The `utf8` helper keeps its name for its callers but delegates to `textconv::Utf16ToUtf8`, and `widen` goes away. The delegation reinterprets `SQLWCHAR` as `char16_t`, which assumes a 16-bit `SQLWCHAR`; that matches how the connect string is already declared as `std::u16string`. How the shared helpers treat malformed UTF-8 or a lone surrogate still needs a look. To pin this down, a test should pass a statement with an accented letter and one with a character beyond the BMP, then check the exact code units the driver receives. Messages with such characters should round-trip to valid UTF-8.